When a report is printed to a PDF through the print dialog, printing again to the same PDF silently overwrites the earlier file. Print to File already asks before replacing an existing text file. The PDF case should ask the same "already exists, do you want to replace it?" question. On No, nothing is written and the print dialog stays open so another file can be chosen. Also, the Print Setup dialog's confirm button reads "Print", which suggests it prints. It only picks the printer, so it should read "OK".

Today cmdPrintClick accepts the dialog as soon as takeOption succeeds. Nothing looks at where the current printer writes. If currentPrinter() is set to PDF output with a file name that already exists, the earlier report is replaced without a word. The text path in chooseFile behaves differently: it checks QFileInfo::exists and calls confirmOverwrite with a hard-coded "Print to File" caption. So I want one message, but a caption that depends on the caller. confirmOverwrite takes the caption as a parameter. The text path passes "Print to File" and the new PDF check passes "Print".

To find the PDF target I read the printer's output format. If it is PdfFormat, the target is outputFileName. Otherwise it is empty, which means a real printer and so nothing to ask. In cmdPrintClick, a No answer resets PrintOption to -1 and returns without accepting. That keeps the dialog visible, so the user can open Print Setup and pick another file. On Yes, or when the file does not exist, it accepts as before.

One edge case I don't want is a double question. When the user picks an existing file inside Print Setup, Qt's print dialog has probably already asked about replacing it. Asking again on Print would be redundant. So cmdPrintSetupClick records the PDF target before and after showPrinterSetup. If the target changed, it remembers the new path in replaceConfirmed_ when that file exists, and clears it otherwise. The Print check then skips the question for exactly that path. After a successful print I clear replaceConfirmed_, because the file is then our own earlier output and the next print should ask. If setup leaves the target unchanged, the remembered value stays as it was.

For the button caption, I look up the QDialogButtonBox inside the QPrintDialog and relabel its Ok button to "&OK". Both lookups are guarded, since the platform dialog may not have that structure. I considered subclassing or replacing the dialog, but that is far more than a label change needs. The page-range options stay disabled as before. The source needs QDialogButtonBox and QPrinter includes, and the header gets the new member and method.

Tests should pin down several things. The first print to a new PDF shows no box. A second print to the same existing file shows one Yes/No box with the text "files.pdf already exists.\nDo you want to replace it?". Answering No leaves the dialog open and the file contents untouched. Answering Yes reprints it. A separate test opens Print Setup, reads the Ok button's text from the modal dialog, checks that it is "&OK", and rejects the dialog.